When a TLS handshake fails and the server presents no certificate, the failure message still describes a "Server certificate" with an empty subject, an empty issuer and an empty SHA-256 fingerprint. That is meaningless and confusing. The message should describe the server certificate only when one actually exists.

CertificateFailureText always builds one string that joins the problems list with the server's subject, issuer and SHA-256 digest. If `server` is a null QSslCertificate, for example because the error list carries no peer certificate or the chain is empty, then SubjectOf, IssuerOf and the digest probably all come back empty. The user then sees quoted blanks and a bare "SHA-256 ." in the text. The problems summary is useful by itself, so it should not depend on a certificate being there.

I'll split the text into two parts. The "TLS certificate not accepted: …" sentence always appears. The server-certificate sentence is appended only when `!server.isNull()`. I'm not swapping in placeholder text like "unknown", because that just adds noise. The caProblem and fixes suffixes are appended after this, as before. Tests should cover two cases: with a null server certificate, the message must not contain "Server certificate" or "SHA-256". With a real certificate, the message must still show the subject, issuer and colon-separated uppercase fingerprint.